The command-line tool is built on the library's internal headers. It uses the internal entry record, FILETIME conversion constants, OS attribute bits, method codes and the UTF-8 helpers. Any refactor inside the library can break the tool, and the tool cannot be built against the public interface that outside users get. I want the tool to rely only on what the library publishes. Its listings, times, attribute letters, quoted names and escaped names should come out exactly as they do today.

Today the tool's text header declares `Quoted`, `DisplayName` and `IsUtf8`. The implementation builds `DisplayName` on `Utf8SequenceLength` from the internal format header. `LocalTimeText` and `UtcTimeText` take a FILETIME and convert it with `kFileTimeUnitsPerSecond` and `kPosixEpochOffsetSeconds`. The attribute table is keyed on `os::kAttr*`. The listing code reads `EntryInfo` fields such as `uncompressedSize` and `modificationTime`. All of these are library internals.

The public entry record, `parcelkit_entry`, already gives `size`, `packed_size`, `method`, `modified` as seconds since 1970, `attributes`, `crc32` and `name`. So the time functions should take `int64_t` seconds. `ToTime` then only needs to check that the value fits in `time_t`, and that still covers times before 1970 too. Method and attribute checks switch to the `PARCELKIT_METHOD_*` and `PARCELKIT_ATTR_*` constants.

For the name helpers, I could copy `DisplayName`, `Quoted` and `IsUtf8` into the tool and reimplement the UTF-8 sequence check. I'd rather take them from a library display header. Then the library's own messages and the tool escape names the same way, with a single copy of the C1-control and backslash rules. That header will be included from the text header, so callers keep using the same names unchanged.

The open and read helpers in the reading file also lean on internal headers such as the request checks and the unpacking opener. Every call site of the removed helpers still needs a look.

Tests should check that seconds 0 prints as 1970-01-01T00:00:00Z in UTC, and that a value that does not fit in `time_t` prints "-". `Quoted` must still escape bytes below 0x20 and 0x7F as \xNN. `DisplayName` must still double a backslash, escape C1 controls and invalid UTF-8 bytes, and pass valid UTF-8 through unchanged. The listing's table and JSON output should match before and after.